Rational can currently be default-constructed, which quietly produces zero. That hides missing initialisation and makes zero the only value not spelled out through Rational::whole or Rational::ratio. Every Rational should come from an explicit construction, so that an unset value cannot go unnoticed.

Today the tests depend on a default-constructed Rational behaving as 0/1. The reduction table expects abs(Rational()) to give numerator 0 and denominator 1. The comparison test expects Rational() to be less than or equal to Rational::ratio(0, 3). Once the default constructor goes away, both expressions stop compiling. The two test entries exist only to exercise that constructor, so I drop them rather than rewrite them. Replacing them with Rational::whole(0) would check zero handling, but that is a separate concern. I still need to confirm that zero, abs of zero, and comparison against a zero ratio are covered by other cases, and add them if they are not.

Beyond this file, I need to find every place that relies on default construction, not only the obvious Rational() calls. Likely spots are member fields without initialisers, arrays, and container operations such as resize or map operator[]. Each of these has to name its value explicitly. A compile-time check that Rational is not default-constructible would lock in the new behaviour.